When the GRBL board is not plugged in at startup, or is unplugged while the program runs, it stays disconnected until the user reconnects it by hand. The program should notice on its own when the device appears again and connect to it. It must not interrupt a running job or an open dialog.

Today the only connection attempt happens through the handler that calls grbl.Verbinden with the chosen connection v and shows a Fehlerhinweis if the board does not answer. If no device is present at start, or the cable is pulled later, nothing tries again. I want a periodic retry in main. A QTimer with a 3000 ms interval calls grbl.Verbinden with z.Grbl.Verbindung, and it runs silently, with no Fehlerhinweis every three seconds.

Each tick has to skip several cases. It skips when k.grbl is null, meaning no GRBL control is configured. It skips when k.grbl->Offen() is already true, and that also covers a device that opens but does not reply: it is left open rather than reopened over and over. It skips while Maschine_beschaeftigt(z) reports a running job, and whenever a modal widget is active, so a dialog is never disturbed. The grbl_steuerung header probably has to be included so Offen is visible. A test should check that nothing is retried while the port is open, busy or modal, and that the board is taken up once its device appears.